When the reader of the audio stream is held up for a while by a busy computer, a block reaches the host too late. The host then raises its buffering mid-stream and shifts this source's sound by a window each time. The stream should start with enough silence to absorb such stalls, so the sound's timing stays put for the whole stream.

Today the retimer's first push places silence before the first sample: a block's length plus two of the host's mixing windows of HOST_WINDOW_SAMPLES (1024) each. It sets anchor_ns_ back from target_ns by that much. That is deep enough for the normal lateness of up to a block's length. It leaves little slack for a reader that stalls longer, and when a block arrives too late the host grows its buffering then, moving our sound by a window. The better fix is to have the host buffer deeply once, at the start. I don't want to react after the fact. So I'll make the number of windows a named constant, PREROLL_WINDOWS, set to 4. The comment will say this covers a reader held up about 85 ms.

The preroll computation and the anchor follow from the constant, so the first real sample still lands on its target. The header comment must now explain why the extra depth exists. The test that pins counts().preroll to block plus two windows has to use the constant instead. It should still check that the first timestamp plus the preroll equals the target and that every preroll sample is zero.